With larger desktop fonts, or once the output-format profile fills the combos, the main window can clip text. A combo can end up narrower than its longest item, and group boxes, speed buttons and status panels can be squeezed below what their captions need. The window still has to open no smaller than its designed 753 × 532 client area. Beyond that, each widget should keep at least its designed size and grow whenever its text needs more room. The window should keep this as its contents change after construction, not only when it is first built.

Today several widgets get a fixed floor through setMinimumSize or setMinimumWidth: the speed buttons, ComboOutputFormat at 330, the video and audio group boxes at 240 and 259, and the three status panels at 150, 300 and 50. In Qt an explicit minimum replaces the widget's minimumSizeHint in the layout calculation. So a widget whose text needs more than the designed number can still be laid out at the designed number, and its text gets clipped. On top of that, SetMinimumClientSize takes the designed size plus the menu bar height, expands it by the window's minimumSizeHint, and calls setMinimumSize with the result. That freezes the floor at whatever the layouts needed at construction time, when the combos are still empty.

What I want is a floor that combines with the hints instead of replacing them. I'll write a small template wrapper around any widget type. It carries a designed size and overrides minimumSizeHint and sizeHint to return the base hint expanded to that size. The wrapper forwards constructor arguments, so the group boxes keep their titles and the combo stays a TDropDownComboBox. Each widget that had a setMinimum call gets constructed through the wrapper, and the call goes away. A zero height in the designed size leaves the height to the base hint. I considered computing font-dependent minimums by hand at build time, but that would still go stale once items are added.

The same idea works at window level. The central widget becomes a wrapped QWidget whose designed size is set in SetMinimumClientSize: 753 wide, and 532 minus the status bar's hinted height tall. The client area here means the central widget plus the status bar. QMainWindow's own layout then adds the menu bar and the status bar, and it already keeps the window no smaller than their minimums. So I no longer call setMinimumSize on the window at all; I just resize to sizeHint. The designed size is not known when the widget is created, so it starts empty and is assigned later. Because the member changes after construction, updateGeometry has to be called so the layout picks up the new hints.

Edge cases. The status bar's height comes from its sizeHint, which depends on the fonts, so the subtraction is what keeps the combined client area at the designed 532. ComboOutputFormat uses AdjustToContents, so its sizeHint grows once a profile fills it. The window won't resize itself to follow, so FormShow, after applying the format and quality preset, needs to grow the window to size().expandedTo(sizeHint()). That call only ever grows the window and never shrinks one the user has enlarged.

Other parts of the same work touch this file lightly. The timer interval now comes from the shared batch driver header as kDriverIntervalMs instead of a literal 200, so the window and the driver steps agree. The volume header is renamed to VolumeSteps.h, and the include follows it.

The window test should pin two things down. The window keeps at least its designed client size, and no visible label is narrower than its minimumSizeHint. For combos the check gets stricter: a visible combo that adjusts to its contents must be at least as wide as its sizeHint, not just its minimumSizeHint, so its longest item fits after FormShow.